The statistics windows still go by the old pinyin class names: TFrm_chaxun for the prize check, TFrm_wuxing for the five-elements window, and TFrm_Lanqiufenbu and TFrm_daxiaofenxi for the blue-ball distribution and big/small windows. DisplaySettings also sits under the shell area even though it is a settings type. Readers have to guess what each window is. The code should use descriptive English names and a sensible layout, with no change in behaviour.

StatsWindows holds the prize check dialog, created up front in the constructor, and the five-elements dialog, created lazily on first click and then reused. It also opens the blue-distribution and big/small dialogs as modeless windows. The header forward-declares TFrm_chaxun and TFrm_wuxing, exposes them through prizeCheck() and fiveElements(), and includes DisplaySettings from core/shell. The dialog classes and the settings header are being renamed and moved, so this header has to follow: new forward declarations, new accessor return types, new member types, and the settings include from core/settings.

I'm keeping the member names m_chaxun and m_wuxing for now. That keeps this step a pure type rename and leaves the .cpp logic alone apart from the `new` expressions and the includes. The prize dialog now lives under ui/prize rather than ui/stats, so the include path in the source changes too. Anything else that includes the old headers or calls prizeCheck() and fiveElements() with the old types still needs a look, probably MainWindow and the tests. A test should pin down the basics. prizeCheck() is non-null right after construction. fiveElements() is null until openFiveElements() runs, and stays the same instance after a second call. Modeless windows still close with the main window.